Some inputs are not refused today even though the run cannot succeed. A standard deviation that is above zero but extremely small, such as 1e-310, overflows where the data are divided by it. Data values as large as ±1e308 make the kriged estimates exceed the range of double precision. These should be refused before any work starts, like other bad data. The refusal should name the smallest usable standard deviation or the datum that lies farthest out, so the user knows what to fix.

The data are standardized by dividing by the standard deviation, presumably through its reciprocal. Once that value falls below the smallest normal double it is subnormal, and far enough below (under 1/max(), about 5.6e-309) the reciprocal is infinite. So the lower limit I want to state is std::numeric_limits<double>::min(), printed as 2.2250738585072014e-308. The second failure comes later. Every kriged estimate is average + stand_dev (m + sum_i alpha_i C). With huge data, the weights can be finite while the rescaled estimate is not. I would rather not find that out after the far kernel and the simulation have run.

I will add kriging_stays_finite next to plan_conditioning. It standardizes plan.data, solves the weights once with solve_kriging_weights, and bounds every estimate by |average| + |stand_dev| (|m| + sum |alpha_i|), using |C| <= 1. Evaluating the estimate at every cell would be exact but would mean doing the work I want to avoid. The bound is cheap and conservative. If it exceeds numeric_limits<double>::max(), I report the datum with the largest |standardized| value. I write the comparison as !(a <= b) so a NaN standardized value is also chosen, and a tie keeps the earlier point. That tie rule is why huge.csv reports point 1 at 1e308/0.8 = 1.25e+308 stand.dev. The caller must call the check and word the refusal, and the standard-deviation floor must be checked where the arguments are read. Those parts still need a look.

In the refusal test, the standard deviation is hard-coded as "0.8". I will make it a case field that defaults to "0.8" so the existing cases are untouched. Then I add two cases: d.csv with 1e-310, and a new huge.csv holding +1e308 and -1e308. Both should pin the start of the refusal text, and the loop's existing check that nothing was written should cover them too.